Hiding and showing a component by toggling its visible suppression flag is written out again as a small local helper in several game files: the click frenzy meter, the gameboard, the chapter loader, the debug manager, the HUD and the timer. These copies differ in name and in polarity: some take "hidden" and some take "shown". Some check for null and some do not. The engine should offer one shared way to do this, and every caller should use it, so that behaviour is consistent and easy to read.

In this file, setMeterHidden takes a "hidden" flag. It sets or clears engine::kFlagVisible in suppressedFlags and does not check for null. The other files keep their own copies: setBoardShown, setShown, setDebugHidden, setHudHidden and setTimerHidden. Some of these guard against null and some do not, and the mix of "hidden" and "shown" parameters invites inverted conditions. I am adding one engine::setShown(Component*, bool shown) beside Component. It takes the "shown" form, because most call sites read more naturally when they say what is visible. It also returns early on null, which is the stricter of the existing behaviours. Making one helper accept the other's polarity, or keeping wrappers, would keep the duplication that is the problem.

Each call site has to flip its argument carefully. In setMeterFull, !full becomes full. In showImageState, i != index becomes i == index, while setInteractive stays tied to i == index. In switchFrenzyItems, the normal slots get !frenzy and the frenzy slots get frenzy. The HUD's goaltextgroup check changes from == nullptr to != nullptr. The gameboard's toggleShown keeps the same expression, because its old helper already took "shown". The null guard is new for callers whose old helper lacked one, such as this meter, the gameboard and the debug manager. That is harmless here because the meter already tests m_scoreMultGroup and images[i]. A test should pin down that each meter state shows exactly the intended image, that the multiplier group is visible only when full, and that the slot items swap correctly when frenzy is toggled.